The transfer benchmarks time each read and report its figures, but they don't say how often the serial line woke to read the port during the transfer. Each benchmark's figures should include the wake-up count for its transfer. That count shows whether a slow read is spending its time on many small port wakes or on something else.

Reads builds three TransferFigures from a name and a paged byte count: settings, the number list and history. Nothing ties those figures to the SerialLine the Bench holds, so the count of port wake-ups cannot be reported. SerialLine gets a counter, incremented at the top of takeArrived before readAll, and a const getter. TransferFigures gets a third argument, a callable that returns the current count. That way the figures can sample it themselves, probably before and after each transfer, and record the difference. A callable fits better than passing the SerialLine itself. The window benchmark reaches its line through the form's cm1() accessor, not a Bench, and a lambda covers both cases without TransferFigures knowing who owns the line.

Reads now takes a const SerialLine& from main, which passes bench.line. The lambdas capture that reference, so the Bench must outlive reads. It does, because both are locals in main and bench is declared first. The counter is a quint64 that only ever grows, so differences are safe across runs. TransferFigures' constructor and any other callers still need a look. A test should check that a transfer reports a nonzero, plausible wake-up delta and that repeated runs don't accumulate it.